The WrongSize config tests run once for each file size in the list, but they show up under bare index suffixes such as Sizes/WrongSize.IsKeptAsideAndTheDefaultsAreBuilt/3. That makes a failing case hard to tie to a size. Each case should be named by the file size it tests.

The WrongSize suite is instantiated over the sizes 0, 1, 1000, 1263, 1265 and 4096 with no name generator. googletest therefore gives the cases index suffixes, and a report or a --gtest_filter has to be mapped back to the Values list by position. Across the test tree, the other parameterized suites are getting readable names, either through PrintToStringParamName or through small lambdas. This suite should follow the same approach.

The parameter is a plain integer, so PrintToStringParamName is enough. It prints the number, which is a valid test-name suffix, and every value is distinct, so no names collide. A custom lambda would only add code without being clearer. No test body changes. The thing to check is that the suite still registers, and lists as Sizes/WrongSize.<test>/0, /1000, /4096 and so on, rather than by position.